Errors across the platform carry their kind as a free-form string such as "TimedOut" or "Proxy". Any caller that wants to branch on what went wrong has to compare strings. A typo in any producer or consumer compiles cleanly and silently never matches. There is also no single list of the kinds that can occur. We want error kinds to be a closed, compiler-checked set that every client (HTTP, Docker Engine, WebSocket) reports from. A misspelled kind should fail at build time, and the kind names that already appear in logs and tests should be unchanged.

This HTTP client builds every failure by hand as Error{"SomeKind", message}. The helper invalid wraps "InvalidInput". kind_of maps an asio or beast error_code to a string: "ConnectionRefused", "ConnectionReset" (which also covers broken_pipe), "ConnectionAborted", "HostNotFound", "UnexpectedEof" (eof, stream_truncated, end_of_stream, partial_message), "Http" for the wire category, and "Other" as the fallback. failure turns a timeout, or any error once the deadline has passed, into "TimedOut". open_tunnel returns "Proxy" errors, handshake returns "Tls", and the body-size guard in Client::send returns "Http". Nothing ties these literals together. The Docker and WebSocket clients each carry their own version of the kind_of and failure pattern, with overlapping but not identical strings.

The shared error header now defines Error::kind as an ErrorKind enumeration instead of a std::string, and adds an optional HTTP status. Once that lands, every Error{"...", ...} aggregate in this file stops compiling. So this file has to move to the enum, and the change is mostly mechanical. I'll route construction through make_error(kind, message) rather than keep brace-initialising Error. With status as a third member, a named constructor is clearer than relying on aggregate order, and it keeps every call site in this file looking alike. I'm assuming make_error is declared in the error header alongside ErrorKind; that still needs a look before I rely on it. kind_of returns ErrorKind directly, so failure passes its result straight through.

I considered keeping strings and adding constants, but that still lets an unknown string through and gives callers nothing to switch on. An enum with kind_name for log lines keeps the familiar text, such as "TimedOut", where logs need it. The header also provides operator<< so test assertions print readably.

The behaviour has to stay identical. The mapping order in kind_of is unchanged: connection_refused is checked first, broken_pipe still folds into ConnectionReset, and the wire-category check comes after the EOF-like codes. That order matters because partial_message and end_of_stream are in the wire category and must still report UnexpectedEof. The deadline rule in failure stays as it is, so a TLS error raised after expiry is still reported as TimedOut. In handshake, the timeout branch still runs before the Tls branch. Message texts are untouched, including the proxy status text and the "reply body larger than ... MiB" limit built from kMaxBody. I won't fill in the new status field here, even for the proxy CONNECT refusal, because that would be a behaviour change beyond this step.

The other clients need the same conversion: the Docker client's invalid, stream_failure, json_failure, kind_of and failure, and the WebSocket link's Tls, WebSocket and ConnectionClosed errors. Error::with_context has to carry the kind, and probably the status, through unchanged. Any code elsewhere that compares error.kind against a string literal will stop compiling and must switch to enum comparisons. That is exactly the class of bug this is meant to catch.

Tests should pin kind_of's mapping for each error code it handles. Broken_pipe must give ConnectionReset, partial_message must give UnexpectedEof rather than Http, and an unrecognised code must give Other. Tests should also check that a failure after the deadline yields TimedOut, that an oversized body yields Http, and that a non-2xx CONNECT reply yields Proxy. kind_name should round-trip the expected spellings so log output does not drift.